The preview-player tests have grown repetitive. The widget tests restate checks that add little: the resume click, the "0:00" length after stopping, and counts of seeks and made players. The screenshot is a separate test that rebuilds the same three-song window the play-cell test already builds. The test that playback stops before tag writing or deletion touches a file repeats one watcher three times in three slightly different forms. The fake player also keeps members no test reads. I want a shorter, consistent suite that still pins down the same behaviour.

Today `ShowsTheSongOrItsAbsence` clicks pause and checks the audio state, the button face and the fake's `paused` flag. It then clicks again to resume, and after `audio->stop()` it checks the title and the length text. The position-drag test counts `player->seeks` after normal use. After stopping, it drags again and asserts the seek count and `fakes.made.size()` through a ternary on `player`, which is awkward to read. I will keep the pause click with the fake's `paused` flag and the pause face, and the "No Song" title. For the drag, I will keep only the claim that dragging without a player breaks nothing and that the bar spans one second. Before I drop the resume click and the seek counts, I still need to confirm that the other tests in this suite cover play/pause toggling and seek-on-release, so that no coverage is lost.

The `Screenshot` test builds Midnight City / Blue Monday / Teardrop with an artist on the second song. It plays row 1, advances 70 seconds, waits 200 ms and grabs the window. The play-cell test builds its own window with One/Two/Three and walks through the same steps up to the end of a song. I will fold the screenshot into the end of the play-cell test and use the named songs there. That test then expects "Blue Monday" as the title. After `reachEnd` on row 2 it sets the volume, plays row 1 again, advances and saves `player.png` under `ui-screenshots`. The middle check of the "Three" title after `playRow(2)` is not needed, because the test then checks for "No Song" once the song ends. I will also drop the explicit `duration` on the second song and the `qWait(200)`. The grab probably paints synchronously, but I should look at the saved image once to be sure nothing is missing from it.

The stop-before-touching test has three blocks. The first connects with `audio.get()` as context and records state only when `currentSong()` becomes null. The second uses a scoped connection that it disconnects. The third connects with no context and never disconnects, so its lambda, which captures locals by reference, lives on past that block. The three blocks also record different things: content and existence in the first, existence only in the other two. I will use one connection, made once with `audio` as context. It sets a single flag: the song is gone, the watched file exists, and its bytes equal the bytes read before play. A small helper sets the watched path, reads the `before` bytes, clears the flag and plays the row. This way each case checks the same condition.

The flag is set again on every `currentSongChanged`. The start of playback therefore writes false, and the stop writes the value that counts. This works only if nothing emits after the stop and before the assertion. Each case ends with its file rewritten or removed, so that seems fine. The trash-cell case should wait until the watched file is gone rather than for the row count to drop to three, since the removed file is what this case is about. For WRITE TAGS I still check that the file ends up containing "Alpha Song".

Because the flag includes `!audio->currentSong()`, the separate checks that no song remains afterwards are no longer needed. The assertion messages name each case, so the `SCOPED_TRACE` blocks can go.

Elsewhere, `SidebarView.h` is no longer used in this file. In the fake player, `location` and `refuse()` have no readers left, so I will remove them along with the `QUrl` include. I need to search the other test files to confirm nothing else uses either before I delete them.